The JSON string helper is named in a way that doesn't make clear it returns a complete literal with the surrounding quotes. Callers could easily wrap its result in quotes a second time. Give it a name that says it produces a full quoted JSON literal, and keep every caller's output unchanged.

Right now `jsonString` takes UTF-8 text and returns a JSON string literal with the quotes included. The header comment says this, but the name doesn't. In `daysJson` the forecast field either emits `null` or calls this helper. The verdict field next to it builds its quotes by hand, so it's easy for a reader to assume the helper returns only the escaped body. I'm renaming it to `jsonStringLiteral`. A comment alone wouldn't show up at call sites, and changing the helper to leave the quotes off would mean touching every caller's concatenation. The rename leaves the behavior alone.

The declaration, the definition and this call site all have to change together. Other callers probably exist elsewhere in the project, so I still need to search for `jsonString` to be sure nothing is left linking against the old name. A test should confirm that the forecast field is still one quoted, escaped literal and that an empty forecast still produces `null`.